The chart joins every reading of a series into one unbroken line. This happens even when the connection to the instrument ended and was opened again later, so a straight line is drawn across the gap as if readings had existed there. The line should break wherever the connection ended. A reading that stands alone between breaks should still show as a visible dot. Series should also be easier to tell apart, and each legend entry should show the same colour and mark as its line.

Today ReadingLinesItem::paint takes the reduced points of each visible series, a plain QList<QPointF> in m_reduced, and maps them into one polyline. It draws that with a cosmetic pen in the QLineSeries' colour, falling back to drawPoint when there is a single point. It knows nothing about where the data breaks, so any gap in the readings becomes one straight segment. m_reduced is changing to hold the whole ColumnReduction. That reduction now carries segmentStarts, the indices of points that begin a new segment not joined to the point before. The painter can therefore use that instead of re-deriving breaks from timestamps.

So I walk the segments. Each one runs from the previous start, beginning at 0, up to the next entry in segmentStarts, and the last one ends at points.size(). I fill the reused polyline for that range only and draw it on its own. A segment of one point gets a round-capped dot pen of PointWidth, because a cosmetic point at line width is nearly invisible. An empty range draws nothing. The colour and dash should come from SeriesStyle::pen(series, LineWidth) and no longer from line->color(). The legend series are set with the same style at LegendLineWidth, and their pen's alpha is dimmed when the series is hidden. Reading the colour back from the QLineSeries would pick up that dimmed alpha and the legend width.

ChartWindow also has to store the full reduction and expose lineSegmentStarts for tests. The tests should pin down several things: the "|" places in linesOf after a disconnect and a reconnect, that a lone reading in its own segment is painted visibly, and that no pixels are drawn across a break.